The player engine class has grown to do too many unrelated jobs. It starts and stops the core and sets its options. It takes in new games and the titles tarvo-add leaves, and keeps the files on autosave. It times the clip playing and turns level reports into meter data. All of this sits next to the transport state machine, which makes the class hard to read and hard to test one piece at a time. I want those concerns pulled out into parts that can each be tested alone. Playback, meters, autosave and start-up must behave exactly as they do now.

Today CPlayerEngine holds three kinds of state that have little to do with its transport logic. The first is the core's life and the files: m_coreRunning, m_keepsFiles, m_settings and m_programFolder, used by StartCore, TakeNewGames, ImportPendingClipData, the option setters, CoreVersion, ShutdownCore and Autosave. The second is the clip's timing: m_startTime, m_elapsed, m_fading, m_endedAtLength, m_clipLengthMs and m_silenceCount, plus StartClock. The third is the meters: m_vuHistory, m_meterTicksLeft, kMeterSettleTicks, OnLevels with its PeakOf helper, and m_audibleCount. None of these can be tested without building the whole engine and its view.

I am splitting them along those lines. The core and file work goes into a setup object that the engine owns and hands out through an accessor. Callers that used engine.StartCore() or KeepNoFiles() will reach it there instead. It needs the same references the engine took, so the constructor signature stays the same and just forwards romList, playlist, config, settings, dialogs and the program folder. The header then no longer needs its own forward declaration of CSettingsFile, though the new header probably has to declare it. I am keeping the setup as a member rather than making it a free-standing object the window owns. That way construction order and the one CCoreCalls wrapper stay in one place. Because m_setup is built from m_core, it has to be declared after m_core, and I must keep that ordering.

The clip timing becomes a plain struct holding the length, elapsed seconds, fading and ended-at-length flags, the silence report count, and StartClock. It takes its time source from the engine clock, which the constructor sets. LearnClipLength, EndAtKnownLength, SeekRangeMs, ClipLengthMs and OnClipStarted then read and write that struct. The silence rule stays the same: the second report triggers OnSilenceDetected. ElapsedSeconds and FormatTime also leave the engine's interface. Their callers in the window and in the clock code still need a look to point them at the new home, and FormatTime probably belongs with the progress type.

The meters become their own object. On a level report it takes the frames, updates the history, bumps the audible count when either peak is above zero, and arms the settle countdown. One subtlety: the old code set m_meterTicksLeft even when OnLevels returned early on null frames or a non-positive count. I want that kept. OnClipStarted used to set m_audibleCount to -4, so the meter object's clip-start reset must do the same. OnSilenceDetected's test `m_audibleCount <= 0` becomes "has not heard sound". Start() used to reset the history and zero the settle ticks, and both now fall to the meter reset. OnGameGone only reset the history before. If the new reset also clears the settle count, that path changes slightly, and I need to check it is harmless or keep the two apart.

Autosave and ImportPendingClipData must keep their guard on whether this instance keeps files. The rename-then-read of the pending file over two rounds must also survive unchanged, since a second Tarvo on the same folder must save nothing.

Tests should pin down these behaviours in isolation. After a clip starts, sound counts as heard only once audible reports bring the count above zero. A single silence report does not trigger the silence handling, but a second does. StartClock with an injected clock gives the right elapsed seconds. SeekRangeMs still prefers a known length, then the loop limit, then the three-minute-or-elapsed-plus-a-minute rule. A setup that keeps no files imports and saves nothing.